The simulated instrument engine has two faults in how it streams samples. First, when sampling is already in progress and an output is switched on partway through a burst interval, the streamed data starts without a date/time tag. A consumer that joins the stream then has no timestamp to anchor to until the next interval or the next start of sampling. Any stream that begins should open with a time tag. Second, a very large configured sample rate is used as-is. It should be limited to a sane maximum, and changing the configured rate should still trigger re-planning as it does today.

Today the per-slot sampling step decides whether to emit a time tag from two things: whether the previous period was sampled (`sampling`) and whether the burst interval has changed (`iv != interval`). Whether the output was actually on the line in that previous period plays no part. So if sampling runs silently because `streaming()` is false and then streaming turns on within the same interval, `sampling` is already true and the interval is unchanged, and no tag goes out. The stream opens with bare samples. I want a second piece of state alongside `sampling`, a `streamed` flag meaning the previous sampled period also went out on the line. A tag is due whenever streaming is on now and was off then. The flag has to be cleared in the not-sampling branch, the same place `sampling` is cleared. I also evaluate `streaming()` once per slot and reuse that value for both the tag decision and the send block. That keeps the two from disagreeing within one slot.

For the rate, `reschedule` currently sets `rate = max(1, s.sampleRate)`. I want to clamp it to 1..1000. Clamping creates a problem, though. The "has anything changed" checks in `reschedule` and in the next-wakeup computation compare `rate` against `state.sampleRate`. With a clamped value, a configured rate above 1000, or below 1, never equals `rate`, so every call would re-plan and the wakeup function would keep returning `now`. That becomes a busy loop. Even the existing `max(1, …)` already has this mismatch for a rate of zero or below. The fix is to remember the raw configured rate the plan was made for (`plannedRate`) and compare against that. `rate` then stays purely the effective schedule rate used by `slotTime` and `slotSecond`.

Both comparison sites have to switch to `plannedRate` together. If only one did, the wakeup check would report re-planning due while `reschedule` declines to re-plan, and the loop would spin. The initial `plannedRate` of 0 is fine: if the state's rate is also 0 and the clock fields match, nothing gets planned. That case probably behaves the same as before, since `rate` also starts at 0.

Tests should cover several cases. Streaming switched on mid-interval must produce a time tag on its first streamed sample, and only one. A steady stream must not get extra tags. Turning streaming off and back on must tag again. A configured rate above 1000 must schedule at 1000 per second and must not make the engine wake repeatedly at the same instant.